When a table file has a plug-in command line, the preview today pops a yes/no question the first time that table runs it in a session, and the answer is remembered per table file and command line. A question like this is easy to click through, and the page the preview shows is treated the same whether or not the table is trusted. Instead, the plug-in should run only for tables in folders the user has trusted. For other tables it should not run, nothing should be rendered, and no question should be asked. The preview should say plainly what was held back and why.

Right now `beginRender(bool askBeforePlugIn)` calls `pluginAllowed()`. That function asks through `ui().askYesNo` and caches the answer in `workspace().pluginAnswers`, keyed on the table path and the command line. A refusal gives nullopt, and the render queue builds a bare outcome whose status comes from `pluginRefusedStatus()`. Trust is just a per-session answer to a dialog. I want it to come from the folder the table lives in, so the same decision governs the plug-in, the transform and the page address.

So I will pass a `RunTrust` through the render path instead of the bool. `ByFolder` is the default, and `runsRestricted(trust)` decides: an explicit `Restricted`, or `ByFolder` when the current table's folder is not trusted. `pluginHeldBack(trust)` then comes down to "restricted and there is a command line". The built-in processor is never held back, as before, but that is now because its command line is empty. `pluginHeldBackOutcome()` gives a complete `RenderOutcome` with a status naming the program and a `heldBack` notice, so the queue can deliver it directly. I am not keeping the question as an override, because that would bring back the click-through path.

The same trust has to reach more places. `prepareTransform` takes it as well. `pageAddress` passes the restriction to `pageUrl` so a restricted run's page is held back from the web, and `finishRender` uses that and attaches a notice even when the render succeeds. `renderGenerated` takes the trust too, and the queue's calls to `beginRender` and `finishRender` switch to `RunTrust::ByFolder`. The header comments should describe held-back runs instead of refusals. The test should put the table in a temporary, untrusted folder and check that nothing is rendered, that the notice names the command and that no question is asked. After `trustCurrentTableFolder()`, the same render should succeed and write the page.